In batch mode, the report can already go to standard output with "-", but the DXF hull outlines and GF1 exports cannot. They always go through the save-dialog path and end up written to a file. Users want to pass "-" for those two outputs too, so the data can be piped straight into other tools. Separately, errors from the batch run, the two exports and the top-level catch are labelled inconsistently, and the top-level catch bypasses the error dialog altogether. All of them should name the global error handler as their origin, as the desktop program does.

Today ExportTo resets the UI's report count, primes the next save dialog with the given path, runs the interactive export routine, and counts any messages that were shown. That route always ends in an ExportTextFile created under the given name. For "-" it would probably create a file literally called "-" instead of writing to standard output. The report path avoids this because it builds its lines in memory and hands them to WriteLines. I expect WriteLines already treats "-" as standard output, though I want to confirm that.

Bending the save-dialog answer to mean stdout would push console concerns into the shared export code, so I won't do that. I'd rather let both exports write to any ExportTarget. WriteGF1 gains an overload that takes a target, and the file-name version becomes a thin wrapper around it. TDxfFile gains a constructor that writes to a target the caller owns. It keeps a unique_ptr only when it owns the file itself, and it moves the header-writing into a shared Header step. WriteOutlines leaves the anonymous namespace as WriteHullOutlines, and it now takes a TDxfFile. ExportTo then takes a second callable. For "-" it fills an ExportLineList, passes that list's lines to WriteLines, and skips the dialog entirely. If the routine throws, it shows the error and returns false.

Error origins need one shared constant in UiServices.h that names the global handler. I'll use it in RunCommand (which used "Run Generator"), in ExportGF1 and ExportHullOutlines (which used their own names), in the new "-" branch, and in main. In main the catch currently writes straight to std::cerr, so routing it through ui.ShowError makes it appear in the same form as every other error. The existing GF1 and hull-outline tests that check the origin must be updated to expect the new text.

There are a few edge cases. The first line of a GF1 export records the file name, so with "-" it will read "-". WriteHullOutlines still sets status text and calls ProcessMessages, which should do nothing harmful in the console. Tests should pin down three things: that "-" for DXF and GF1 puts the expected lines on standard output and creates no file named "-", that a failure during a "-" export is reported once with the global-handler origin and makes the run fail, and that the file-based exports still produce the same output as before.